The command-line golden test records each run's full output, including `--help` text. That help layout comes from CLI11, which decides wrapping, column widths and descriptions. Any change in the CLI11 version or in option descriptions breaks the golden file even when the command line itself is unchanged. For help runs, the transcript should keep only the usage line and the option names, so the test checks what the program offers and not how CLI11 formats it.

Right now the loop adds every run to the transcript as "$ tarvine args", then the raw output, then "exit N". The output goes in unchanged, apart from the later regex that removes library version lines. For a `--help` run, that means the whole CLI11-formatted block goes into the golden file. Any column-width or wording change then shows up as a failure. I want to keep what matters: the first line, which is the usage/description line, and the list of options. I considered stripping with a regex the way the library-version filter does, but it would be fragile across layouts. Parsing line by line is simpler.

So I add a helper that keeps the first line, adds an "options:" marker, and then, for each line beginning with two spaces and a dash, appends the option token up to its first space. Lines that continue a wrapped description are indented and do not start with "  -", so they are skipped. An option line with a combined short/long form like "-h,--help" keeps the whole comma-joined token, which is fine. The helper is used only when the arguments end with `--help`. The golden file needs regenerating to match the new shape.